When the detector's answers arrive while frames are being dropped, the window can lose results or wrongly clear boxes. Today every posted picture carries box and frame lists, and an empty list can't be told apart from "no new answer". A newer picture that replaces an undrawn one throws away the older one's results. I want the boxes shown to change only when an exchange actually ended, and no answer lost to frame replacement.

Right now DisplayFrame holds bboxResultsVec and frameResultsVec as plain vectors. A picture posted with no fresh answer looks the same as one whose answer really was "no boxes", so the window can't tell "keep what's shown" from "clear it". DisplayMailbox::Post also just overwrites an undrawn waiting frame. If that frame carried the only results from a finished exchange, and the next picture carries none, those results vanish. Now that the worker shows frames without waiting for answers, and posts answers that arrive between frames, this matters. I'll replace the two vectors with an optional DetectorResults, taking the header from pipeline, and drop the json and vector includes. Unset means the results stay. Set with empty lists means clear them.

In Post, when a waiting frame is replaced and the new frame has no results, I move the waiting frame's results onto it. That keeps the one-picture limit and still never drops an answer. A newer picture that brings its own results wins, which is right because those are newer. The wasEmpty return value is unchanged. The GUI side that reads DisplayFrame needs updating: it should only call ShowResults-style clearing when results is set. A test should post a frame with results, then one without, take once, and expect the first frame's results on the image taken.